Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, run Google Benchmark. The copies can drift, and each new benchmark needs another one. All benchmarks should share one definition so the setup stays the same everywhere.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The explorer, HRM import, calendar paint and backup benchmarks contain exactly the same body. I want to move it into a shared bench/offscreenmain.h header that provides an ORV_OFFSCREEN_BENCHMARK_MAIN() macro. Each file then includes that header and ends with the macro, the way BENCHMARK_MAIN() works in Google Benchmark.

I use a macro in the header rather than a separate static library with main. That way each executable keeps its own translation unit and I don't have to change how the benchmark targets link. The ordering has to stay exactly as it is. qputenv must run before the QApplication is constructed, or the platform plugin choice has no effect. The QApplication must also stay alive for the whole benchmark run. The header will need <QApplication>, <benchmark/benchmark.h> and probably QtGlobal for qputenv. I should still check whether any other bench file has a hand-written main I'm missing. The key test is that every benchmark still builds and runs headless with no display.